The test harness's span stages build the ReadingEngine without the rare-word list, so span and candidate results never reflect the word list. Those stages should read with the same list the standard stages use. Then tests can check how word-list compounds interact with counters, such as 10分後 or 一人/二人.

Today TestReadingEngine::stage constructs ReadingEngine with only the analyzer, user dictionary, kanji and built-in tables. The static RareWordList loaded from wordlist.skk is declared further down and only reaches standardStages. So a "span" stage reads without the list, while a named stage runs with it. That mismatch hides the behaviour I'm changing elsewhere. The word-list stage must no longer swallow a counter the number stage read apart, as in 分後 after 10. The counter part of ヒトリ/フタリ also needs to come out as リ. I want span tests to see the list too.

The simplest fix is to hoist the static RareWordList above the engine and pass its address to the engine constructor, instead of loading a second copy. The later loop keeps using the same object. Tests should pin down that a span over 10分後 reads the counter with the number rather than as the list's フンゴ. They should also check that 一人 and 二人 give ヒトリ and フタリ.